When the host and port lists in the settings are wrong, the manager falls back to the single host and its port. That port is never checked, unlike the ports in the lists. A value outside 1 to 65535, such as 0, -1, 65536 or 70000, goes straight to the plug-in, which wraps it into some port nobody configured. Such a port should be refused with a setting warning, and the plug-in should get no port until the settings are read again.

Separately, a manager started without -db should write nothing to bare element names, which could belong to another datapoint.

In `dpeGetSettings`, when the lists are unusable, the code clears them and reads `Settings.tcp_RemoteHost` and `Settings.tcp_RemotePort`. It hands both to `useRemote` unchanged, then throws the "are wrong" answer. The lists get a range check in `leaveOutUnusablePorts` (`port >= 1 && port <= MAX_PORT`), but the single port gets none. A plug-in that takes the value modulo 65536 would turn 70000 into a real but unintended port. I'll move that condition into a small `isPort` helper and use it in both places, so the two checks cannot drift apart. When the single port fails, I warn through `ManSettingWarning::warn` under `g_rootManDpe` and `Settings.tcp_RemotePort`. The warning shows the number and says that no file is sent until a command 10 or 20 reads a usable one. Then I call `useRemote(host, 0)`. Clamping would be wrong, because it would still pick a port nobody named, and 0 clearly means none. The throw stays as it is, so the "are wrong" message for the lists is still logged.

The second problem concerns `event`, `setState` and `dpeSetNum`. Each writes a code via `ManElements::writeCode(dpeGetPath(...))`. With an empty `g_rootManDpe`, the path is probably just the bare name, like `State.st_StateOut`. If another datapoint owns such an element, we would overwrite it. Start-up already reports the missing -db once, so these writes should simply be skipped. I'll route all three through one `writeOwnCode` that does nothing when `g_rootManDpe.isEmpty()`. That is simpler than guarding each call site. It is silent on purpose, so no warning repeats on every state change.

`suspend` reads `State.st_CommandIn` to drop a pending command, and that read needs the same guard. Other readers of bare element names probably need a look too, to be sure none remain.

The tests should cover the port at 125869, 70000, 65536, 0 and -1, each warned and given as 0, and at the bounds 1 and 65535, each passed through without a warning. Every case should still log "are wrong" and keep "single" as the host. For the second problem, the test runs without -db, both with and without another datapoint's `State.*` elements in the store. It should show that only the one start-up line appears and that those elements are neither read nor written.